Checking how many arguments a built-in function takes means fetching the process-wide name table, looking up the index, and then asking for the count. Callers need a single by-name query that gives the argument count, or nothing when the language has no function of that name. It should behave exactly like the existing lookup and be covered by the same tests.

Today a caller has to call BuiltinNames(), then FindFunction(name), which returns an optional index, and only then FunctionArgCount(*index). FunctionArgCount returns kNoSuchFunction for an index out of range, but that sentinel does not cover a missing name. Every call site that only wants the count repeats this dance. I'll add a free function beside BuiltinNames() that looks the name up in the process-wide table and returns the count as an optional, nullopt when the name is unknown. I return an optional instead of reusing kNoSuchFunction so it matches FindFunction's style and callers can't mistake the sentinel for a real count.

Lookup must stay exact and case-sensitive. The existing test already walks every registered function and a list of near-miss names: wrong case, a trailing space, the empty string, and names the language lacks. In those same loops I'll check that the new query gives each registered function's argcount and gives nothing for each missing name. That keeps the two paths from drifting apart.